A script that calls ObjectMessage or ObjectElementMessage with a name whose checksum happens to equal one of the numbers the engine uses for its own element records (16, 17 and 20 through 26) should not reach any element, with or without a parameter struct. Elements would otherwise take a scripted message for an engine record. Names with neighbouring checksums (18, 19, 27) must still be delivered by both natives as usual.

Both message natives take a checksum from the script and pass it on to the object's elements: ObjectMessage to all of them, ObjectElementMessage only to elements of the named type. As far as I can tell, neither checks the number against the ones the engine sends to elements itself. So a script name that hashes to, say, 16 or 23 would arrive looking like an engine record. Closing this probably means a shared filter in front of both natives. I still need to look at the natives to see where that belongs and whether the reserved numbers already have a name somewhere.

The test needs names whose checksum is an exact number. I don't want to hand-search for strings, so I use a support helper, TextWithChecksum from tests/support/checksum_text.h, which produces a text for a given checksum. For each reserved id, the test sends four calls: ObjectMessage bare and with a struct holding "value", then ObjectElementMessage bare and with that struct, aimed at the "probe" element. The probe's HeardOf for that id must stay empty. Covering the with-parameters form matters because it may run through a different path in the native.

The negative case alone would also pass if both natives had stopped delivering anything. So a second loop sends 18, 19 and 27, the numbers just inside and just outside the reserved range. Each id goes through both natives once, and the probe's count must rise by exactly two from its earlier value. That pins the gap inside the range and its upper bound, and keeps the filter from being too wide.